In `TableRows::Next`, the line finding is reported separately in both branches (empty and non-empty lines), and nothing explains why `rowFollows_` is reset in uncounted mode. The reporting should happen in one place, in the same order, with the reset explained, so the two paths cannot drift apart.

Today, once a line is accepted as a row, each branch reports on its own. An empty line that counts as a row sets `emptyRow_`, then reports `findings_.Line` followed by `findings_.EmptyRow`. A line with a value reports `findings_.Line` and, in `Mode::Uncounted`, sets `rowFollows_` to -1. The `Line` call is duplicated. Any future change to reporting has to be made twice. The reset also has no comment, although its purpose is that the lines without a value ahead get looked at again.

I will keep only the state changes inside the branches: `emptyRow_` in the empty case, and the `rowFollows_` reset folded into an `else if` on uncounted mode. After the branch, I report `Line` once, then `EmptyRow` when `emptyRow_` is set, which keeps the order the same. The one risk is that `emptyRow_` is a member. If it is not cleared earlier in `Next`, a stale true would now produce `EmptyRow` for a non-empty line, so that still needs a look. A test should check that findings for empty and non-empty rows are unchanged in both modes, including a non-empty row that directly follows an empty one.